The helper that writes the installer record (the path kept in OVANTA_INSTALLER_RECORD) still opens and closes its file handle by hand. The rest of the project is moving to owning wrappers for Win32 handles. This helper should follow the same pattern, so the handle is released on every return path without explicit cleanup.

WriteRecord calls CreateFileW with CREATE_ALWAYS and checks for INVALID_HANDLE_VALUE. It writes the UTF-8 form of the path, keeps the result of WriteFile together with the written-count check, and returns CloseHandle(file) && complete. That works, but the close is manual, so any early return added later would leak the handle. It also breaks with the shared handle types in Handles.h, which other code is now adopting (TFindHandle, TWindowHandle, TFontHandle and others). I'll hold the result of CreateFileW in a TFileHandle, test it with its boolean conversion, pass file.Get() to WriteFile, and return the write result directly.

One edge case changes. A failing CloseHandle no longer turns the result false, because the wrapper closes the handle in its destructor. Whoever reviews this should decide whether that matters for a file this small. A test should pin down that a successful write returns true and leaves the exact UTF-8 bytes, that an unopenable path returns false, and that the file can be reopened right after the call because the handle is closed.